The crypto manager lets callers encrypt and decrypt keys, blobs and metadata, but it cannot seal or open a node's attributes: the name, hashes, modification time and type-specific fields that node messages carry. Callers need a way to turn a node into that encrypted blob under a 32-byte key. They also need a way to open such a blob with the node's own key and write the result back into the node, with a clear success or failure result.

Today CryptoManager forwards encryptMetadata and decryptMetadata to the scheme after checkedScheme validates the scheme number and inputs, logging a warning and calling back with null on bad input. I want two more entry points that follow the same shape. encryptAttributes takes a shared_ptr to a const NodeData plus a key, checks both ("Invalid key", "Invalid node"), and hands them to the scheme. decryptAttributes takes the data, a shared_ptr to MutableNodeData and a CryptoResultCallback. It checks the node, then the node's own key through getKey, returning false for a missing one. It also rejects null data with "Invalid data", and only then calls the scheme.

I pass shared ownership instead of a raw pointer or reference. The work finishes on another loop, and callers should be able to drop their reference right after the call. The scheme's lambda captures the node until the callback runs. For decryption, the scheme copies the key first, because the node may change on its own loop while the blob is opened. The node's getKey can be null, so the key check guards that before dereferencing. Data size isn't checked here; the scheme's blob code rejects empty data.

CryptoScheme needs both pure virtuals, and DefaultCryptoScheme implements them through the attributes flatbuffer and the existing blob helpers. This file needs the MutableNodeData header to call getKey. A test should encrypt a backup node, release it immediately, decrypt into a keyed target that is also released, and confirm in the callback that the node is still alive and holds the name, cron and snapshot count.